Changing a level today means quitting the game and starting it again, so every tweak to a level file, its script or an image costs a full restart and the loss of where the player stood. I want F5, while running or on the pause screen, to rebuild the level from its files as at start-up, with every texture and font read fresh. The player should keep its place, speed and held keys, and the game should return to the state it left. The level checker's first complaints should show briefly on screen. With QUILLFEN_WATCH=1, saving a watched file should trigger the same reload.

Right now the level is built exactly once. OnInit takes the HUD font and the logo texture, then StartLoader starts the loader thread on a shared GL context. The main thread waits for LevelBuilt and takes the level over in OnFrameStart. The hand-over state assumes a single loading. The promises and the shared future are created once, levelBuilt starts false, and loadingNoted is one bool recording that the recording has been told the loading frame. On the recording side, LoadedFrame returns a single frame. Nothing can be restarted.

Rather than a separate synchronous rebuild on the main thread, I want a reload to be the same path as the first load: the loader thread, the loading screen, the same hand-over. That way textures and fonts are read by the code that already reads them. It also avoids maintaining a second, subtly different loading path, and the window stays responsive.

This requires several changes. StartLoader has to create fresh promises, a fresh shared future and a cleared levelBuilt and loaderReleased every time it runs. Because the caches are read anew, the font, a new small message font and the logo texture must be taken again after a reload. So that code moves out of OnInit into TakeScreenFonts. loadingNoted becomes two counters, loadsStarted and loadsShown, so that each completion is told to the recording. LoadedFrame then takes the number of the loading, with 0 for the first load and 1 for the first reload, and a replay waits for the right frame of each.

Reload itself stores a ReloadKeep (the state, the position, both velocities and the left, right and down keys), sets reloading and notes the SDL ticks. FinishReload puts these back at the hand-over and logs the elapsed time. Only Running and Paused are accepted, so a second F5 while Loading returns false, as does F5 in Finished. A key released during the load must come back released rather than as it was kept, so the held keys probably need to be checked again at the hand-over. Messages from the level checker arrive in loaderMessages, written before LevelBuilt. The main thread logs them and shows the first three for six seconds of play. The optional watcher only asks for a reload in OnFrameStart after a watched file is saved, and WatchLevelFiles points it at the level files, the script and the loaded images.

The test should fall past a grey floor, then swap the PNG to red and add a checkpoint file before pressing F5. It should check that the state goes to Loading and that Reload returns false. It should then drive only OnFrameStart until Running and assert that x, y and both velocities are exactly equal, keyRight still holds, and the checkpoint exists. The log lines "Reloading the level..." (once) and "Level reloaded in " should appear, red pixels should replace grey, a key released mid-load should end up released, a reload from Paused should return to Paused, and Reload should refuse in Finished.